The scrap-store windows Tfrmqtrukubf and TfrmOutStockbf, along with the scrap goods master TfrmGoodsbf, are still not part of the program, so their hot-spots open nothing. Users need to enter scrap stock in and out. Some of these documents have no remark on their lines, and the shared stock document window currently cannot build a line area without one.

Today StockLineInputs describes the line area through its date caption, the header-date lookup and the optional query. It has nothing for the remark, so buildQuantityRow always creates the memo edit, puts it on its own row with Save at column 7, and installs an event filter on it. The event filter and StockOutWindow::DBEdit2KeyPress also assume m_memoEdit exists. A scrap-store configuration whose lines have no remark would therefore get a field that means nothing. It could also not run at all once the memo is gone.

I'm adding a flag, memo, that defaults to true so the seven existing windows keep their layout. When it is false, no memo edit is built and Save moves back onto the quantity row, and the row count returned stays correct. The event filter and the Enter-on-quantity handler then have to tolerate a null m_memoEdit. A test should check that a memo-less window places Save on the quantity row and that Enter on quantity focuses Save. The header comment also needs to name the two new windows.